The test suite has grown heavier than it needs to be. Some tests say the same thing twice. Some helpers only wrap a constructor. One file-reading helper sits in the minihost support header although other tests want it too. Several pattern cases repeat what neighbouring cases already cover. The row-kernel list test spells out every kernel by hand. I want the tests trimmed so each one states its rule once and plainly, keeping the same guarantees: the portable kernel comes last, loads use the best supported kernel, and an unknown kernel name is refused.

In the data-rows test file, `DataRows.FileChanged` builds a small file and opens it by hand. For every supported kernel it either grows `numPoints` by one or forces an earlier failed read at line 7. It then calls `addZones` and `readDataRows` under the lock and checks the "File changed or could not be read while loading" message and the rows that remain. It is the only user of `addon/assembly/zones.h` in the file. It also reaches into the reading internals more than the rest of the file, which works through `load`. I plan to drop it together with that include. Before I do, I still need to confirm that some other test covers a file that changes under the reader. I expect the load-path tests do, but I have to find them rather than assume it.

`RowKernels.ANamedListWithThePortableOneLast` walks `rowKernels()` and builds three name vectors. It checks `findRowKernel` against every kernel. It compares the supported names with `supportedRowKernels()` in order and compares the active name with the first supported one, both before and after `useRowKernel("sse9")` fails. That is a lot of scaffolding. The rule I care about is short. The last listed kernel is "portable". The active kernel is the first of `supportedRowKernels()`. "sse9" is neither found nor accepted, and the active kernel stays the same after that refusal.

I will compare pointers: `&activeRowKernel()` against `supportedRowKernels().front()`, read both before and after the failed `useRowKernel`. That is stricter than comparing names, and it avoids building strings. I give up the per-kernel `findRowKernel` round trip and the order check on the supported list. Those probably belong with the tests that already run every kernel, such as `SameValuesAndMessagesAsTheWalk`, and I should look there. One edge case matters: `front()` on an empty supported list would be undefined. The old comment promised that portable is always supported, so the list is never empty, but the new test leans on that without checking it.

The neighbouring files get the same kind of trimming. In the header test, `record(...)` only forwards its arguments to the `Record` tuple, so every call becomes `Record(...)` and the helper goes away. `readWholeFile` moves out of the minihost run header into `temp_dir.h`, and that header now includes `temp_dir.h` itself. The fuzz-corpus test then uses it instead of its own ifstream and ostringstream code, and both files lose their unused includes.

In the minihost helper `arrayOf`, the if/else becomes two one-line conditions on `QV_DATATYPE_INT32`. The behaviour stays exactly the same, since the two conditions are complementary.

In `MatchesExtensions`, I drop four cases:
- `"a"` against the empty name, which `"?"` against the empty name nearly mirrors;
- `"*.out*"`, which adds little beside `"**.out"`;
- the UNC path, since backslash folders are already covered;
- the tab separator, since the `;` and `,` separators stay.

None of these edits should change what production code does. What has to hold afterwards is simple. Every remaining test builds and passes with each kernel. The kernel test fails if portable is not last, if the active kernel is not the best supported one, or if an unknown name is accepted or changes the active kernel.